When a load level runs with many clients, the clock for the measured window starts before the clients have finished connecting. A slow connect phase therefore uses up part of the configured duration, and the reported throughput and timing are distorted. The measured window should begin only once every client is connected and ready.

Today RunLevel spawns the client threads and then, on the main thread, reads TClock::now() into start. It stores deadline as start plus AOptions.Seconds, and only after that does it call ready.arrive_and_wait() on a barrier of AClients + 1. Each client probably connects before it arrives at the barrier. So the deadline is fixed while connects are still in progress, and with many clients that time comes out of the measured window. result.Seconds is computed from the same early start, which also inflates it.

I want start and deadline set at the moment the last participant arrives. std::barrier already takes a completion function that runs exactly once when the phase completes and before any waiter is released. Setting start and deadline inside that function means every client sees the new deadline. Moving the timing code below arrive_and_wait() on the main thread would not work: clients may already be reading deadline by then. The completion function has to be noexcept, and start becomes a mutable captured variable. A test should pin down that an artificially slow connect no longer shortens the measured run.